A freshly summoned chara should come into play through the same per-sub-step conditions pass as every other chara. It should not become present the moment it is spawned. The spawning test still marks summoned charas present by hand, so it never checks that the real evaluation brings them into play.

The stage's play frame now runs EvaluateCharaConditions(m_Shots) at the start of each sub-step. BeginCharaSubStep is gone, so appearance is decided there, alongside the per-frame flow-mark reset and the explicit Always triggers. The spawning test for a summoned chara defeated in its first sub-step still sets m_bPresent = 1 on every chara in g_lstChara. That skips the real path, so it would keep passing even if summoned charas never passed their conditions.

I'll include the conditions-pass header and call EvaluateCharaConditions on the scene's m_Shots right after SummonObjects. Then I'll assert that each of the three charas reports m_bPresent == 1 before the shot is placed. The rest of the test, with the pass-through shot of group 1 and the on-screen switch off, can probably stay as it is. The point the test must pin down is that a summon is in play after one pass, and is still freed from every list when defeated in that sub-step. The new m_bEnabled gate in StepCharas is a separate check, and I should take a look at whether summoned charas pass it.